The trace reader and its tests only understand runs that add words with list_add_sorted. A run that adds with list_add_front writes a trace whose new elements all go at the head and whose final list holds the words in reverse order of first appearance. Today that trace cannot be read back or checked. The reader should accept such traces and say that they come from a front run. It should reject a front trace that breaks the front rules. The end-to-end test should replay a front run on random texts just as it does the sorted run, so both kinds of run stay checked.

The random-text test now runs `$TRACE >trace` in the test directory and parses the output with trace_read. It then checks three things. The steps must be the fixed words followed by the text's words. Each word must be kInserted the first time it appears and kCounted after that. The final listing must equal model_listing(text). That covers the sorted run only. Once the reader knows a front trace and exposes a `front` flag on ParsedTrace, the end-to-end test should also drive `$TRACE --front` and confirm that the flag is set and the contents are right.

The step checks are the same for both runs: the same words in the same order, and the same inserted/counted rule. Only the expected listing and the flag differ. So I'll move the body into a helper, replayed(command, dir, words, front). It runs the command, reads the trace, checks `front` and the steps, releases the trace and returns the listing as a Listing. The test then compares that listing against whichever expectation fits the run.

Inside the helper I'll switch the ASSERTs to EXPECTs. ASSERT in a function that returns a value doesn't compile in gtest, and EXPECT also lets the second run report even if the first fails. Two spots need care so that a failure stays harmless. The step loop must be bounded by both trace.size and words.size(), so it can't index past the end of words when the sizes differ. If trace_read fails, the ParsedTrace stays zero-initialised, because nothing is left allocated on failure. The listing loop then sees size zero, and trace_release on an empty trace should be fine, though I'd like to confirm that in the release function.

For the front expectation I'll take the counts from the model listing as a map. Then I walk the words and put each word at the start of the list the first time it is seen. That gives the reverse order of first appearance, with the fixed words included. The fixed words come first in the run, so they end up near the tail. Building the list this way with none_of is quadratic, but the inputs are small: at most 59 text words plus the fixed ones. counts.at(word) assumes every word in `words` appears in the model listing. That should hold because model_listing presumably covers the fixed words too, since the sorted comparison already relies on this. An empty text (a word count of 0) still exercises the fixed words alone.

The test should pin down four things. The `--front` run must be read as a front trace. The sorted run must not be. Both runs must give identical step sequences. The front listing must equal the model's counts in reversed first-appearance order. The reader-side rules are covered by the unit tests: every insertion at head, no word inserted twice, the listing order, and an unknown format mark rejected. The program itself also has to accept `--front` and write the ` front` mark on its first line; I still need to check that in its source.